When a series' newest records are loaded again, for example when an indicator's predictions and fan lines refresh, the only way to update a series is to set all of its data. That resets the series and rebuilds the whole time axis, even when the times barely change. I want the newest part of a series to be replaceable on its own. The axis should only be rebuilt when a time actually drops off it, so that small live updates stay cheap.

Today the series base can tell its observer about three things: a reset, times added, or a change. A reset makes the chart model mark the time union dirty and rebuild it. Appending uses the times-added path, and the model merges those times cheaply. Replacing the tail of a series has no such path, so a caller has to use setData, which always costs a rebuild. The model needs a fourth kind of notice that carries both the added and the dropped times. With that, it can keep the axis when every dropped time is still held by another series, such as placeholder future points giving way to real bars, and fall back to a reset only when a time really leaves the axis.

In the series class I will add replaceFrom. It calls SeriesData::replaceFrom, which returns the sorted added and dropped times. If anything was dropped, it sends seriesTimesReplaced. If nothing was dropped but times were added, it uses the existing times-added notice. If neither happened, it sends a plain change. Every observer must implement the new pure virtual method, and ChartModel is one of them. A test should check the cases with the same times, one more time and one time gone: the axis point count afterwards, and whether a reset happened. It can see resets through a counter the model exposes.